The remaining-time figure shown while a job is sent to a machine comes from extrapolating the time elapsed so far across the lines already acknowledged. That is poor early in a job and whenever lines differ widely in duration. Until the controller acknowledges a line there is no estimate at all. Both the machine panel and the command-line send progress should instead show a remaining time and time-progress that come from planning the job's actual motion.

Today the panel's updateClock divides elapsed wall time by acknowledged lines and scales that up to the total. A comment, an arc or a long dwell all count as one line, so the estimate jumps around. It also stays blank until the first acknowledgement. The command-line progress line shows no remaining time at all. I'd rather plan the job once when it is sent, using the machine profile and the flavor of the session. The result is a per-line cumulative time, and remaining is simply total minus the cumulative time at the acknowledged count. I considered smoothing the elapsed-rate extrapolation the code already does, but that still knows nothing about what each line does. The panel also needs to reset prgTime and prgLines when sending, and format durations with DurationText in place of its own clock text helper. At the end of a job the remaining label should read zero and prgTime should be full.

A test should pin down secondsThrough for every prefix length, including zero and one past the end, and totalSeconds. Setup lines like G21 and G90 and comments add no time and keep the previous value. A long move costs distance over speed plus speed over acceleration, which is 1.2 s with the default 100 mm/s and 500 mm/s². G4 P0.5 adds its half second. The reverse move starts from a stop, so it adds another 1.2 s and the total is 2.9.